Whole-word searches for a plain word, with no `*` or `?`, check each candidate field by finding the word case-insensitively and then testing the characters on either side. Today that lookup runs the general Unicode case-insensitive search on every field, even when the word is pure ASCII, and that is the common case. The work per field should shrink for ASCII words. An ASCII word should match only ASCII letters in either case, as the pattern edges do. Results for non-ASCII words, such as an accented word in another case, must stay exactly as they are.

Right now, when `matcherFor` gets text with no wildcards, it stores it as `Matcher::word`. `matches` then loops over every occurrence using `value.indexOf(word, from, Qt::CaseInsensitive)` and accepts the first one that has a non-word character or the field edge on both sides. That Unicode case-insensitive search folds every character it looks at, and it runs on each field the SQL filter lets through. For an ASCII word this is wasted work. It can also let a non-ASCII character whose case folding lands on an ASCII letter count as a match, which probably disagrees with the `[!a-zA-Z0-9]` edge patterns.

My plan is to decide once, in `matcherFor`, whether the text is ASCII by reusing the existing `isAscii`. If it is, I lowercase the word at that point and mark the matcher. A `find` helper then scans the raw UTF-16 data and folds only `A`–`Z` in the value before comparing against the already-folded word. Any non-ASCII character in the value stays unchanged, so it can never equal an ASCII word character. The loop runs while `i + k <= n`, and `k` is at least one because the word is non-empty. If the word is not ASCII, `find` falls back to the current `indexOf`, so accented words keep their behaviour. I prefer this to lowercasing each value, because that would allocate a copy per field. The edge checks in `matches` stay as they are. Only the search call changes, and the comment there should say "an occurrence", since the loop stops at the first valid one.

Tests should cover an ASCII whole word in mixed case, including a hit after an earlier occurrence that is not a whole word. They also need an accented whole word in another case ("caffè" matching `C1`) to confirm the fallback path still folds non-ASCII letters.